Silent ports are now greeted less and less often, so a programmer that gets plugged in or powered on after a while can take a long time to show up. Users want a way to search for the programmer at once, by pressing F5 in the window.

The window rules header documents how each front end wires its window events to the rules object: the tick, the buttons, Escape, close, drops, session end. Discovery now backs off on ports that stay silent, so a port waits its turn rather than being greeted on every tick. That is right for idle polling, but the user has no way to ask for an immediate search. I'm adding a SearchNow entry point to the rules and documenting it in the wiring notes: F5 calls it. It asks the runner to make every free port be greeted at once and restart from one tick. Then it calls Tick, so a poll happens now unless work is under way, and it does nothing while closing or not live.

Both front ends need the key. Qt catches F5 in keyPressEvent with no modifiers. Win32 catches it in PreTranslate for the window and any child, before IsDialogMessageW. StationEnded also benefits, because the station's boards should be greeted at once rather than after the back-off. A test should pin down that, with the schedule's clock standing still, a silent board waiting its turn gets a second greeting after SearchNow.